The event code for the relative-position kinds 11 and 12 is hard to read. The scorers are called ScoreKind11 and ScoreKind12, their fields are the bare model-file keys LR1–LR6 and BT1–BT6, and the header says nothing about what each key means. The header should describe what each kind scores and what each key holds. The code should use meaningful names, so maintainers don't have to keep checking the model guide.

Right now the header declares ScoreKind11 and ScoreKind12 under a single comment calling them "the candidate loop". Their bodies read ev.LR4, ev.BT3 and so on, so the reader has to know that LR5 is the behind/ahead side and BT6 is the largest arc. The event struct header is already moving to named fields with the key beside each, and the parser's table maps keys to fields. So I'm renaming the scorers to ScoreBehindOrAhead and ScoreBetween, after the helpers they wrap. Their fields become TestedChart, Tested, ReferenceChart, Reference, Side and Orb, plus FirstReference, SecondReference and LargestArc. Each declaration gets a comment listing the keys, pointing to the model guide section, and spelling out the edge rules. For LR5, 0 is behind, 1 is ahead, and any other value never scores. The orb edge itself doesn't count, and an arc of exactly BT6 doesn't count.

Ctx.Hit now takes only the strength, so both loops drop the trailing 0.0. Callers of the old names, probably the kind dispatch, still need updating. The struct layout must not move, because the static_asserts pin the offsets. The Kind11 and Kind12 tests should switch to the new field names and keep the hit counts. For kind 12, the check that StrengthSum is not summed under "_CM" = 1 goes. In its place the test pins that Graded stays one per hit whatever the strengths.